When a Wi-Fi location ask ends without a fix, the asker is never told. The callback handed to the location service runs only on success. Reasons the user can mend arrive separately on a signal. A timeout, a deadline give-up, a cancel or a replaced ask produce nothing at all, so the log lookup waits out its own deadline for nothing. Every ask should end with exactly one answer to whoever made it: either the fix, or no fix together with any problem worth telling the user. The answer must not reach an asker that is already gone.

Right now `ask` stores a callback that takes a `Fix`. `finish(const Fix *fix)` calls it only when `fix` is non-null. Every other path calls `finish(nullptr)`: `giveUp`, `failed`, `cancel`, a new `ask`, and the destructor. That drops the callback silently. Problems go out through the `unavailable` signal. `LocationOption` connects to it to call `m_lookup->noWiFiFix()` and `tell(problem)`. So the lookup hears of a failure only when there is a problem to report. A `NoReply`/`Timeout`/`TimedOut` error, a deadline with a client already made, or a superseded ask all leave it waiting. The signal is also detached from the ask it belongs to.

I'll fold both outcomes into one callback. `finish` will take an answer that holds an optional fix and an optional problem, and it will always call the stored callback if there is one. The signal then goes away. Each former `Q_EMIT unavailable(...)` in `failed` and `giveUp` becomes a `finish` that carries the problem. The slow-service case becomes a plain `finish({})`, and `located` passes the fix. I prefer this to adding a second "no fix" signal. One callback ties the outcome to the ask that made it, and it fits "called once, as the ask ends".

There are edge cases. The destructor must not call back into an asker that may already be destroyed, so it clears `m_found` before finishing; the client still gets stopped. A new `ask` now ends the previous ask with an empty answer. If that old callback asks again from inside itself, the outer `ask` then overwrites `m_found`, which still needs a look. `finish` keeps exchanging out `m_found` and bumping `m_ask` before the call, so late replies stay ignored.

Callers need updating. `CurlFunctions::FixFound` probably has to accept an optional fix, so callers pass `answer.fix` through. The benchmark's immediate source then wraps its literal as an explicit `Fix`. `LocationOption` drops the signal connection and handles `answer.problem` with `tell` inside the callback. Whether `noWiFiFix` is still needed needs a look. The integration test should collect problems from the answer rather than a `QSignalSpy`. It should pin that each ask's callback runs once: with a fix when joined, with the right problem when the daemon, permission or agent is missing, and with neither on timeout.